The main form has turned into a god object. Every scene's start, frame and end, the level's play logic, the title's logo sparks, and all the player and quiz counters live on it. Other code reaches it through a global `MainForm()` accessor. Menu options are read by looking up string names such as "OptionShowFPS" or "N19", so a typo fails silently at run time. I want each scene to own its own behaviour, the level to run as its own unit, the game's state grouped in one place, and options read through typed fields. Behaviour must not change.

Right now TMainForm does almost everything. DXTimerTimer calls RunScene, and ChangeScene calls EndScene and StartScene. Those probably dispatch on the scene number inside the form's own methods. The player record, ShowLetter, FrameCounter and the quiz counters (QuizRight, QuizWrong, QuizID) are plain members of the form. TLevelHost is built over the form and registered as the game host. A file-level g_form pointer is exposed through MainForm(), so any code can reach back into the form. Options are read with Menu.Checked("...") using names like "Option_CPU", "Menu_DrawWater" and "N19". The name "N19" is unclear, and a misspelled name just reads as unchecked.

The cause is that scene logic, level logic, game state and menu state have no homes of their own, so all of them collect on the form. I will give each scene an object behind a common TScene interface with Start, Frame and End. The form keeps an array scenes_ indexed by scene number. SceneObject(n) returns null for n not greater than 0 and for n past the array, so SceneNone and any unset slot are skipped. Frame, ChangeScene's End/Start pair and NextScene handling all go through it. Two entries share one class, TScrollingTextScene: story and help differ only in their text, a number (2960 or 800) and the scene they return to. The level becomes TLevelSession. It is both the SceneMain entry and the game host, so SetGameHost points at level_. The destructor clears the host only if it still is level_, and that happens after the sprite engine is torn down.

I could keep one big switch inside the form and only move the state out. But the level's handlers, cheats and sprite host belong together, and the title's sparks belong to the title. So InitLogoSparks moves to the title scene, and the form keeps title_ so FormCreate can still seed the sparks after the images load. ClearSprites and DrawWaterStrip move to the level. DrawWaterStrip now takes the form's waterPhase_.

The game state goes into one Game member, and the scenes reach it through the form they are built with. That removes g_form and MainForm(). Callers of MainForm() elsewhere will need a look: they should get the form passed in instead. Scene becomes a SceneNo, and NextScene is compared against SceneNone rather than 0.

For options, BuildMainMenu fills a typed Options struct. Each field is either a bool-like value or an object with Checked and SetChecked, and the menu item stays the source of truth. GameAudio takes Options.Sound instead of the whole menu. The menu click dispatch in the other file moves to a row table with handlers. The "toggle" list disappears into row properties. The plug-in level mark at startup comes from rows that carry a pointer to a settings member. That replaces the single hard-coded OptionMoreLevel line and generalises it to any future row with a setting.

Edge cases: NextScene can name SceneNone, and a jump row's argument must index a real scene. The first never reaches ChangeScene because of the NextScene != SceneNone check, and the second hits the null check in SceneObject. The full-screen confirm still has to undo the check when the user declines. Tests should pin down several things: each scene number dispatches to its object, out-of-range numbers are ignored, and a scene change runs End before Start with SubScene and SceneTime reset. NewGame should reset life to 3, time to 6000, coins, score, the quiz counters and QuizID to 1. Toggling an option through the menu should be visible through Options.